When line breaks inside quoted values are allowed (the model import reads files this way) and refusing unclosed quotes is on, a quote that is never closed is still not caught. The open value runs to the end of the file, or a later row's quote seems to close it, so following rows get misread or pulled into one value without any error. A NUL inside a quoted value is also not reported for what it is. The load should fail at the line where the bad record starts, and a NUL should get its own message, so that users can find and fix the file.

In the multi-line branch of ReadLine, a quoted state stays open across breaks, which it counts with CountBreak. It stops only at a closing quote, at a break once the span passes kMaxQuotedSpan, or at a NUL, which simply ends the line. Once a quote closes, AfterQuote treats the next character as either a doubled quote or the delimiter being skipped, whatever that character really is. Nothing checks the state after the loop, so end of file inside Quoted is taken silently. A quote left open in one row is then "closed" by the opening quote of a later row. The values after it are misread, and the rows in between end up inside one value.

With RefuseUnclosedQuotes set, I refuse three things with ECSVUnclosedQuote(first), where first is the record's starting line. The first is a break past the longest span. The second is a file ending with the state still Quoted and the record not ended. The third is a closing quote followed by anything other than a quote or the delimiter. A break after a closing quote is caught by the earlier isBreak test, so a legitimate record end still passes. That last check is the useful sign of a quote opened earlier: a real closing quote is always followed by a delimiter, a doubled quote, or the record's end. A NUL inside quotes gets its own ECSVNulInQuotedValue at S->nextLineNumber, so it is not reported as an open quote. Every new throw is guarded by RefuseUnclosedQuotes, so reading without that flag stays as it is.

The header needs the new exception class and updated comments. The import's ReadFile needs to map the NUL exception to its own user message. Tests should pin down several things: a two-line cell still loads, and each open-quote case fails at its starting line, including open quotes followed by plain rows, by quoted rows, with every value quoted, or mid-record. A NUL inside a closed value, or on a value's second line, should report its own line. A NUL outside quotes should still just end its line.